When a module built with CVS_MODULE fails during initialisation, an ordinary error still reaches the importer as a generic ImportError("initialization failed"), with the real error only as its __cause__. A missing dependency therefore no longer shows up as ModuleNotFoundError. Every initialisation error should reach the importer as itself, the way a Python module's import reports it.

Today module_init_failed restores a Python error or translates a C++ one with try_translate_exceptions, so std::bad_alloc becomes MemoryError. It then captures the result in a py::error_already_set. If is_ordinary says the error is ordinary, it wraps it with raise_from into ImportError("initialization failed"). Otherwise, as with KeyboardInterrupt, SystemExit or MemoryError, it restores it unchanged. Because of the wrapping, an ordinary failure such as a missing import arrives as a plain ImportError, not a ModuleNotFoundError. A caller writing `except ModuleNotFoundError`, or checking the error's type, gets the wrong answer. Python's own modules don't wrap their import errors this way.

I'll drop the classification and wrapping and leave the restored or translated error as the pending one. The ImportError fallback stays only for the case where translation itself failed and no error is set. I'm moving that check out of the outer catch so it runs after every path. is_ordinary may now be unused elsewhere, so that needs a look. The header comments need rewording. Tests should check that a failing dependency import surfaces as ModuleNotFoundError and a ValueError as ValueError with no ImportError wrapper. They should also check that std::bad_alloc gives MemoryError and that KeyboardInterrupt still passes through.